The simulated DesignWare I2C controller raises RESTART_DET whenever it issues its own repeated START as master. On real hardware that interrupt belongs to slave mode, so drivers that check it get misled. Also, nothing yet shows that commands queued right after IC_ENABLE, before the enable status catches up, survive. Both behaviours should be pinned by tests.

At present, BeginAddress in the controller model closes the trace line on a restart and also ORs kIntrRestartDet into sticky_. The DesignWare documentation ties RESTART_DET to slave mode, and a master's own repeated START should raise only START_DET, which the model already sets for every address phase. So the fix is to drop the RESTART_DET bit and keep the trace-line close. I won't add masking of RESTART_DET at read time. That would leave the wrong state in sticky_ and hide the error rather than remove it. In the existing restart-or-turn-of-direction test I'll check that the raw interrupt status has the RESTART_DET bit clear after every case. That covers both an explicit restart and a turn of direction.

The second concern is a race that public drivers hit: they write IC_ENABLE and push commands into the data register straight away. By the enable-status test, the status only follows a short delay later. A new test disables the controller, writes kEnable, then queues two writes and a final write carrying the STOP bit. It waits for idle and expects the device log to show a start, all three bytes and the stop. If the model drops the commands, that test will show it.